Characters that JIS X 0208 lacks now print as a geta mark. Examples are circled numbers, squared company marks, the numero sign and IBM/NEC kanji, coming from UTF-8, Shift_JIS (CP932) or EUC-JP. Printers' Japanese CID fonts hold these glyphs, so they should print as themselves, two columns wide. A printer without the font's Unicode CMap should still fall back to geta marks.

Today a character has one of three classes in the header: single byte, half-width kana, or two-byte kanji. Anything that does not map into JIS X 0208 becomes kGeta. StringWriter can write single bytes, octal escapes and kanji byte pairs, but it has no way to emit a code point. I am adding a fourth class, kExtra, for code points inside the blocks that Adobe-Japan1 covers. I am not inventing some extended byte form; I keep the code point in Char's byte and write it as UTF-8 for a fourth font that uses the UniJIS-UTF8-H CMap. For that, StringWriter needs a utf8(char32_t) method that returns the number of bytes it wrote, so Body can count stringBytes.

The layouts compare against kKanji for width. Those checks become >= kKanji so that extra characters take two columns and wrap like kanji. The reserve cost for kExtra allows 4 bytes. The test should show four such characters each printing distinct, non-geta glyphs, producing the same page from UTF-8, SJIS and EUC-JP. When the CMap is hidden, the same text should match four geta marks.